Installing a firmware update from the update page or from the main window's new-version prompt freezes the screen. The unpacking, the flushes of the program store to the medium and the packages' scripts all run on the GUI thread. While that happens the "Installing..." notice is not repainted, and taps pile up. A tap on back during installation should do nothing, and the page should still show the outcome. The GUI thread should never wait for the medium during an upgrade. The end-to-end update test should verify this.

Today stateUpgrade installs the downloaded packages on the GUI thread. The end-to-end test for a failed installation shows why that is a problem. It has to send its back tap from a separate std::thread, queued the way the touch screen's would be, because the GUI thread is busy installing. Its comment talks about a tap made while "Installing..." held the screen. I want the installation to move to the page's step worker, between two of its looks at the manager. stateUpgrade would then only record the request under a mutex and return. Where no worker is running, it would start one. A flag that the worker has ended covers a request that arrives after the last look. Giving the printer back after a failure becomes its own step.

The success test needs to pin down that the flush really leaves the GUI thread. The call recorder is already used in the durability tests. Just before the server releases the download, I start it on the fixture's canonical root; canonical because recorded paths are resolved. After "Upgrade completed" I check two things. First, the record holds a flush of root/opt/PROGRAM/software. Second, mainThreadFlushesAndRenames is empty, and if it is not, the test fails with the offending calls in its message. The sanitizer build runs without the preloaded recorder, so the check is guarded by CallRecorder::preloaded(). Inside that guard I stop the recorder with an empty root so nothing leaks into later tests.

The failed-install test keeps its queued tap from another thread, since that is how the touch screen delivers it. Only the wording changes: the tap comes while the package's script runs, and back during "Installing..." does nothing. The page stays and shows the error. The same concern applies elsewhere: the file browser delete, the log copy and the factory reset also sync on the GUI thread. Their own tests cover those.